Several sample-script tests each carry their own copy of the same Lua command-queue stubs. These are SetNextCommand, GetCurrentCommand and GetCurrentParams working over a local queue, plus globalObject = nil and Update = coroutine.yield. The C++ that loads a sample's source into a global is also repeated in each test. The copies are already drifting apart: the jeep tests check that the source is not empty, and the HUD and main tests do not. The queue stubs and the source loading should be defined once and shared by every sample test. A sample file that is missing should fail the test plainly.

Today each HUD test pushes SampleScript("game_interface.lua") straight into the global hudSource with lua_pushstring and lua_setglobal. It never checks that anything was read. The harness then declares a local queue and a current command, sets globalObject to nil, and defines the three command functions over that queue. It binds Update to coroutine.yield, and feed appends to that local queue before resuming the HUD coroutine. The jeep and main tests repeat the same block, each slightly differently.

I want one shared Lua snippet, kCommandQueueStubs, that defines a global commandQueue, the three functions over it, globalObject and Update. I also want a helper, SetSampleScriptGlobal(L, file, name), that loads a sample into a named global and reports failure. Each test then asserts both: the helper returns true, and running the stubs gives "". Only after that does it run its own harness. The HUD harness keeps only its HUD-specific stubs, and feed inserts into commandQueue. Its comment should say the queue functions come from the shared stubs.

Making the queue a global is what lets the shared stubs and each harness see the same table. I could instead hand each harness a queue as a parameter, but the scripts call fixed global names, so a global table is simpler. The main-script harness runs its chunk in its own environment table. It can copy the global functions and Update into env, since they are closures over the real global commandQueue. The stubs have to run before the harness, because the harness captures them when it loads. The HUD coroutine's Update also has to stay a yield, or feed would no longer step one pass at a time.

The other test helper that duplicated show(...) is a separate cleanup with the same aim; the library comparison wrapper now supplies it. The tests should keep their expected outputs unchanged. That confirms the shared stubs behave exactly as the local copies did. The new assertion on SetSampleScriptGlobal means a missing sample now fails up front instead of failing later with an obscure Lua error.